When a display is named in the environment but cannot actually be opened, the launcher's error dialog should not change how the launcher fails. Today that case is not covered. The dialog's child process could end in Qt's abort, and the output or exit code could differ from a run with no display at all. What is wanted: standard error reads exactly as it does without a display, the exit code stays the launcher's own (1 in the failing-installation case), no dialog appears, and the log says that the error dialog cannot be shown and names the display.

The launcher tests already cover an installation the launcher cannot use. Each case ends in the error dialog with a known code and a message in errors.txt. What they do not cover is a DISPLAY, or something like it, that is set but refers to nothing openable. In that situation Qt's platform plugin can abort the dialog's child, and the launcher's output or code would then depend on an environment detail instead of on its own error. I want a test that holds this case to the no-display behaviour. Other test files are getting the same coverage for the snapshot and desktop programs through a shared UnopenableDisplays helper. It supplies several shapes of unopenable display, each with an environment to set and a name to expect.

The test writes a registry whose installPath is the work directory, so the launcher run with "-r" fails with "Unable to get the Vantrel Snapshot Installation Directory". First I run with no extra environment and keep standard error as the baseline, asserting that it contains that text. Then for each display shape I clear and recreate the logs folder so that each log stands alone. I run again, require exit code 1 within 60 s, and require errors.txt to match the baseline byte for byte. The log must contain "The error dialog cannot be shown: " followed by the display's name and " cannot be opened". A SCOPED_TRACE on the shape makes failures readable.

Comparing whole output against the no-display run is stricter than searching for a substring, and that is what I want: any stray Qt warning or abort text would break it. The launcher code itself probably needs its dialog path to check that the display opens before starting Qt and to log the reason. That still needs a look.